The tester and seal simulators each parse "--com N" separately. Each builds the "COMn" name, checks it against the port map and prints its own error. The duplicated check and message can drift apart. Both simulators should validate and report a bad COM number identically.

Right now the tester simulator's main handles "--com" itself. It prefixes the argument with "COM", asks platform::MapComNumber for the number and, on failure, writes "zarn-tester-sim: "<arg>" is no COM number (1 to 255)" to std::cerr and returns 2. The seal simulator repeats the same block with only the program name changed. A comment in one copy, about the number the port map takes, is a sign the two could already be diverging. The two copies are the root of it, so I'm pulling the check into the shared sim code next to ScopedPortMap, which already deals with the port map.

The helper takes the program name and the text, returns std::optional<unsigned>, and prints the message itself when the number is invalid. The caller then only has to return 2. I'm keeping the exit code in main and not letting the helper exit, so each program still controls its own return. Because the helper is declared in pseudo_terminal.h, both mains include that header instead of port_map.h. A test should check that valid and invalid inputs give the same result as MapComNumber for the same "COM"-prefixed text. It should also check that the error text on stderr is the same for both programs apart from the program name.